When the main window is opened without its game screens, the message it shows, and the comment on the root-controller hook, still say the game screens "are not built yet". The game now always provides them, so this wording is stale and misleading. The text should describe the real situation: a window started without the game screens.

Today the comment on Create_Root in TMain_Window_Services says the hook is unset while the game screens are not built, and kNo_Game_Screens_Text tells the user "The game screens are not built yet". That reads as a build-stage placeholder. The game now always sets Create_Root, so the only windows that reach the backdrop-only path are ones made deliberately without it, as some tests do. I rewrite the comment to say this. I also reword the message to say the window was started without the game screens. Dropping the fallback path entirely is the other option, but tests still build a window without a root controller, so the fallback and its message stay.

The caption "Vantorex" stays the same, and so does the "Close the window to quit." ending. Only the explanatory sentence changes. Any test that compares the exact message text probably needs updating, so I need to search for the old string. A test should create a window without Create_Root and check that it shows kNo_Game_Screens_Caption and kNo_Game_Screens_Text, using the constants rather than copied literals.